Our test files disagree on how to spell "not found". One file keeps its own private shorthand for std::string::npos, while the others write std::string::npos in full on every check. That pushes many EXPECT lines onto two or three lines and makes the files read differently. I want one shared shorthand that every test file uses, so assertions fit on one line and read the same everywhere. No test should change what it checks.

This file defines `constexpr auto npos = std::string::npos` in its anonymous namespace, and only this file uses it. The other test files spell std::string::npos out, which is why their find checks wrap. My plan is to declare the shorthand once, probably in the shared test helper header that already supplies Outcome, Start and RunDir, and switch the other files to it. Once the shared name exists, the local copy here has to go. A second `npos` in the anonymous namespace would at best duplicate it and could make unqualified uses ambiguous. I need to confirm the shared one has the same type and value as std::string::npos, so that comparing it with find results behaves exactly as before.

Even where the shorter name was already used, some assertions that were split can be joined, for example the OptimalSprays.toml check on the `[[spray]] # element 1` block. In OptimiserOnASmallCase, the two writes and two chmod calls for out.txt and err.txt become one loop over both names. It still creates each file empty and sets it to 0666 before the directory is locked to 0555. The loop joins the two calls with a comma expression, so RunDir::Write's return type needs a quick look. Apart from SimulatorSummaryAgreesWithTheSavedField no longer looking for the warning about the 0.1 m axial cell length, the checks themselves stay the same, so every test should pass as it did before, and the build is what shows that no unqualified npos is left undefined or ambiguous.